The Windows entry point hard-wires the registry-backed settings store. The saver's settings should come from whatever per-user store is appropriate for the platform. That lets the entry point stop depending on a Windows-only store type and share the same settings path as other builds.

Today wmain constructs a lumi::RegistrySettingsStore on the stack and hands it to lumi::SaverSettings together with kSettingsKeyPath. That couples this entry point directly to the Windows registry implementation. Any change in how user settings are persisted has to be made here, and probably in every other entry point too. I want a single factory in platform/user_settings_store.h that returns a std::unique_ptr<lumi::SettingsStore>. Here I dereference it into SaverSettings. I keep the key path the same, so existing stored values should still be found, assuming the Windows factory still returns the registry store. I need to confirm that.

The pointer is const and declared before settings, so it outlives settings and the host that borrows &settings. If the factory can ever return null, the dereference would crash, so I need to check that it always returns a store. I also need to make sure <memory> is reachable through the new header. The factory's implementation and the build wiring have to be added elsewhere. A test should pin down that values written through the store it returns read back under kSettingsKeyPath.